The process-wide pseudo-random generator assumes every draw happens in order on the GUI thread, and nothing guards it. The shred engine is to run off the GUI thread with several files in flight. Concurrent draws must not corrupt or race on the generator. Passes that need a lot of random data should not be serialised behind a single shared generator.

Today the header says the overwrite methods, the scrub names and the single-file erase all draw from `SharedRandom::Instance()` on the GUI thread without a lock. `GeneratePassBlock` calls `Instance().Fill` directly. Once the engine moves to worker threads with several items at once, those calls race. I'll put one static mutex behind `SharedRandom::Lock()`, and every caller that draws from the shared instance holds it for the draw. `GeneratePassBlock`'s random case takes it around the `Fill`. The other users (the scrub names, the single-file erase) probably need the same treatment and still need a look.

Locking every block of a long random pass would make the files in flight queue on one mutex. So a pass can take a stream of its own through `NewStream()`. That default-constructs a `SharedRandom` and seeds it from `DrawSeed()`, a single locked `NextWord()` on the shared instance. That way a pass takes the lock once, not on every block. Because `DrawSeed` itself locks, `NewStream` must not be called with the lock already held, or it would deadlock on the non-recursive mutex. A test should check that two streams from successive `NewStream` calls differ, that `Seed` stays reproducible, and that parallel `Fill` calls under `Lock` run cleanly under a thread sanitizer.